Some PDF statements, as report engines draw them, set their table cells only about 3 pt apart and draw no space character between them. Today those cells run together, so a label such as "Açk:" reaches into the name column beside it and the buyer's name is read wrong. Cells this close should still read as separate columns, while ordinary word spacing stays untouched.

Right now cellGapBetween calls a gap a column gap only when it is wider than 0.75 of the smaller height of the two words. A tight table puts each cell about 3 pt after the one before it, with an 8 pt font, so the gap stays under that bar and the cells read as one run of words. The bar is there because words within one cell stand a real space apart, and a normal space can come near that width. The needed signal is already on the word: spaceAfter tells me whether a space was actually drawn after it. Where none was drawn, the gap is not a word space, so a lower bar is safe.

I'll keep 0.75 when before.word->spaceAfter is true and drop to 0.4 when it is false. That leaves normal spacing alone. I'll also update the comment above the function. For tests, I'll add a line-joining row where "No:1309391832" has no space drawn after it and "MEHMET" starts only 5 units later, and I'll check that the tab still appears there. I'll also add a buyer-name case that draws the table itself with cells 3 pt apart, so the label's reach stops at its cell.